Tests that start the local service throw away everything it prints on its console once it is listening. So when a test fails, or needs to check what the service logged, that output is gone. Tests should be able to get what the service wrote since it began listening.

Today, once LocalService sees the listening line and captures m_base, it connects readyRead to a lambda that calls m_process.readAll() and drops the result. That lambda only exists so the pipe never fills. The side effect is that every later console line is lost, and a test has no way to check a warning or log the service printed while a request was handled. I keep draining the pipe the same way but append the bytes to an m_console buffer instead of discarding them. A console() accessor then returns the buffer plus whatever is still pending in the process.

Reading the pending bytes in console() matters. readyRead only fires when the event loop runs, so a test that calls console() right after a request could otherwise miss the newest output. Because console() calls readAll, it is not const. Output printed before the listening line is not included, and I document that in the comment. The buffer grows without limit, which seems fine for short test runs. Tests should check that a line the service prints after startup appears in console().